On Linux, some VST2 and VST3 hosts do not serve the plug-in's message loop. The plug-in then runs that loop on a thread of its own. Our timer still reports the desk's fader moves, mute presses and touch gestures to the host from that thread. Hosts keep state per thread, so this goes wrong. The desk's values should still reach the host in those setups, from a thread the host owns, and this should work while the plug-in is bypassed too. Gestures the host heard begin must still hear their end once the host serves the loop again.

Today timerCallback drains the queued console MIDI and lets the device parse it under deviceLock. Then, with no lock held, it calls parser->applyParameterChanges, which calls setValueNotifyingHost and the begin/end gesture calls straight from the message thread. processBlock is empty for both float and double. The change managers behave the same way: reportToHost reports right away when on the message thread, and postReport's callback calls reportPendingNow on the message thread. That is correct when the host drives the message loop. On Linux VST2/VST3 setups where the wrapper runs its own loop, every one of these calls lands on a thread the host knows nothing about. That is the bug.

The audio thread is the only thread the host owns that I can count on. The JUCE VST3 wrapper hands a setValueNotifyingHost made there to the host as an output parameter change of that block. The VST2 wrapper sends it as an automation call. So when the loop is not the host's, timerCallback should not call the host at all. It should post the newest value per parameter into a lock-free handoff, hostValues, through a new handOverParameterChanges on the device. processBlock and processBlockBypassed then call setWaitingValues, which takes the waiting value for the fader and the mute. If the value differs from the current one, setWaitingValues calls setValueNotifyingHost with it. Overriding the bypassed variants matters because otherwise a bypassed instance stops tracking the desk. The audio-thread path must take no plug-in lock, allocate nothing and never wait on a port. The handoff has to keep only the latest value per index. A toggle has to be resolved against the parameter when it is posted, so handoff gets postToggle for that.

I could instead marshal the whole change set to the audio thread, gestures included. But begin/end gestures sent from the audio thread are not meaningful to most wrappers. So in that mode gestures are not told at all: beginGesture is dropped, and endGesture still closes the change manager's bookkeeping. The manager's pending reports wait in reportToHost and postReport whenever HostMessageThread::isServedByHost is false. timerCallback then calls reportPendingNow on both managers once the host serves the loop again. That way a gesture the host heard begin still hears its end.

There are edge cases. setStateInformation must clear hostValues before restoring, because the host's restored values replace any console value still waiting, and a stale one would otherwise overwrite the restore on the next block. When parser is null, timerCallback returns early, after the MIDI has been drained as before. Comparing the waiting value to getValue avoids telling the host about values it already has. The header needs HostValueHandoff, the hostValues member, the processBlockBypassed overrides and the private setWaitingValues.

The end-to-end test should switch the served flag off with a scoped helper and run a touch, two moves, a release and a cut press on the desk. Before any block runs, it should check that nothing reached the host and the fader is unchanged. After one block on a separate thread, it should check exactly one value for each parameter, the fader at the newest position and the mute on, and that the cut comes back to the console. A second block must tell nothing more. It should also cover a touch begun while served and released while not served: the end is held until the flag returns, then reported once.